When a dashboard pass adds rows and the column becomes taller than its scroll area, every row in the column is laid out twice and repainted. That includes the rows above the change that never needed to move. On a rebuild after a type edit or a section switch, this shows up as sluggishness and flicker. The rows that did not change should keep their geometry through such a pass and should not be painted again. Only the rows that actually moved should be laid out and drawn. A regression test should hold this in place.

Today a RowColumn pass shows rows one by one. Each show lays the column out immediately, and the column is laid out at its old height. When the pass makes the column taller than the viewport, the layout first squeezes every row into the old height. The scroll area only grows the column later, and then every row is moved a second time. The vertical scroll bar appearing also narrows the viewport, which changes every row's width. So rows above the change get moved, resized and repainted even though their final place is the same.

My plan has three parts. I disable the column's layout for the duration of a Pass and re-enable it in the destructor, so the column is laid out once. Then, if the column sits directly inside a QScrollArea, I grow it straight to the layout's needed height, using totalHeightForWidth when the layout has height-for-width. That way the rows are laid out once at their final height. Elsewhere the parent layout owns the height, so I leave it alone. For the scroll bar, the dashboard keeps it always on and disables it when there is nothing to scroll, so the width stays fixed.

The test needs a scroll area with the bar always on and a column with chips followed by many dropdown rows. I build it with all the rows, then with one, and wait for the range to reach 0. Then I install a filter that counts Move and Resize events on the chips and rebuild with all the rows. The test pins down three things: no geometry events on the chips, an unchanged chips rect, and the last row lying within the column's height.